The info/confirmation dialog always lays its buttons out at a fixed width, even when their labels don't fit. With two buttons, a longer label such as "Connect anyway" wraps onto two lines inside the narrow button and becomes unreadable. The dialog's buttons should be wide enough to show their full text on one line at the button's font. Both buttons should stay the same width and stay centred with a small gap between them. They must also never spill outside the window, and must never shrink below today's width.

Right now resized() puts every button at the fixed buttonWidth of 78. With two buttons, the abort button is offset left of centre by twoButtonLeftOffset and the OK button starts twoButtonRightOffset right of centre. With one button, OK is centred. Nothing looks at the label text, so a long caption like "Connect anyway" is squeezed into 78 pixels and the TextButton wraps it. The offsets assume exactly that width: 82 equals 78 plus a 4-pixel half gap. So widening the buttons also means changing how they are positioned.

I'll compute one width for both buttons in a small private helper. It takes the largest of buttonWidth and getBestWidthForHeight(buttonHeight) for okButton, and for abortButton when it exists, which fits the longer text. I clamp it to the room available: the component width minus messageInsetX on both sides and one buttonGap between two buttons, divided by the button count. An outer max with buttonWidth keeps the old minimum even if the room is smaller. In that case the buttons can still overrun the inset, which is acceptable. One shared width is better than per-button widths because the pair stays symmetric. I'll then place them from the centre: abort ends buttonGap/2 left of centre, OK starts buttonGap/2 right of it. A single OK button is centred at the new width. The two old offset constants give way to a single gap constant of 8, which keeps the spacing the old layout had. The header needs the new const member declared, and I'll include <algorithm> for std::max and std::min.

A test should check these cases. Short labels still give 78-pixel buttons. A long abort label widens both buttons equally, and they stay centred with an 8-pixel gap. In a narrow window the width is capped by the room but never goes below 78.